When a CSV record is longer than the longest record kept, the reader skips only to the end of its physical line. If that record has a quoted field with line breaks in it, the text after the break comes back as separate, bogus records, and the line numbers after it are wrong. A too-long CSV record should be skipped to its real end, so that none of it is read as records. Plain line records should keep working as they do now.

Right now `skipRestOfLine` restarts the cutter, then throws away the buffer and searches each newly read block for the first LF. For CSV that LF may sit inside a quoted field. Reading then starts in the middle of the record, so a tail like `HIDDEN,TAIL"` becomes a record and the quotes get paired wrongly after it. `next` also sets `lineNumber_` from `nextLine_++`, which counts only one line for the skipped record. I'll rename the function `skipRestOfRecord`. The plain path stays a memchr loop. It now searches what is already held before refilling, not only the blocks read after. For CSV I'll feed the bytes already held and then each refilled block to `cutter_->skip`, which keeps only the quote state and not the bytes. That keeps memory bounded in the same way as before. Buffering the whole record to find its end would break that bound.

When the cutter reports an end, I advance `begin_` past the record and its line end, and add `lineEndsInside` to `nextLine_`. In `next`, the line number has to be taken before the skip, with `nextLine_` incremented after it. Edge cases are escaped `""` quotes across blocks, CR LF endings, a quote inside an unquoted field, and input that ends inside a quoted field. For that last case the cutter gets `eof_`. Tests should cover block sizes down to 1, the line numbers of the records after a skipped one, and that `bytesRead` equals the input size.